There is no keyboard way to start or cancel a run. Ctrl+Return, Ctrl+Enter or F5 should run the current tab, and Esc should stop its run. Typing a line break into an expression box changes the expression in a way the user cannot see, so a proper run key matters. Closing the window should also stop any runs still in progress.

Today MainWindow builds the header and the option row, calls Bind and then sizes itself. No key acts on the active tab. closeEvent saves the window state and does nothing else, so a long extraction keeps going while the window closes. Tab already has virtuals such as RunOnOptionClick. I'm adding RunNow and StopRun on the same pattern. The extraction tab maps RunNow to Run and StopRun to a stop request on its jobs. The window then needs only window-level QShortcuts that dispatch through currentTab() with a member pointer. That beats catching keys in each text box, and it covers Return on the keypad too. A small helper lambda keeps the four bindings short.

On close I call StopRun on every tab in tabs_, not only the current one. On the job side a stop now keeps the partial result. It drops the last row when that row lists more matches than it has had rows sent. A test should check that Esc in the middle of a run leaves the table and the match marks in agreement. It should also check that F5 and Ctrl+Return start a run and that Return alone still only types a line break.